The asset test source and the picture-painting tool don't match the project's formatting style, so running the formatter on them produces noise. The gtest header sits in among the Qt includes instead of in its own group at the top. Trailing comments are not aligned to one column, and several statements are longer than the column limit. I want both files brought into line with the formatter's output, with no change in behaviour or in the pictures produced. That keeps later real changes from being buried in whitespace churn.

The asset tests check that the built-in pictures load and have the right sizes. They also check that the diamond reaches its four corners and that every PNG under the resource root loads. The tests behave correctly. The problem is layout only. The gtest include sits between QImage and the local colour header, so it is not in a group of its own. The trailing comments on the diamond pixel checks have extra spaces before them. The entries in the assets initializer table do not all line up as columns. The QDirIterator for-statement runs past the column limit on one line.

I am choosing to match what the formatter would emit rather than hand-tune a style of my own. Otherwise the next automatic format pass would undo the work. So gtest moves to the top, followed by a blank line and then the Qt group. The border, field and diamond comments are pulled onto one shared column. The assets table gets one extra space so the `{":/cursors/grab.png", 32, 32}` entry aligns with the column above it. The for-header breaks after the iterator's constructor arguments, and `it.hasNext();)` goes on a continuation line.

The painter tool gets the same treatment. Its glove comments in pointingHand are realigned. In grabbingHand, the thumb and fist comments move out to the column used by the long knuckles loop line, because the formatter aligns consecutive trailing comments. The long drawPolygon call in arrow and the commpr loop in paintMenu are wrapped. None of this touches coordinates, radii or file names, so the generated PNGs stay byte-for-byte what they were.

Moving the gtest include above the Qt headers needs a quick check that nothing relies on the old order. gtest does not depend on Qt, so this is probably harmless. No new test is needed. The existing asset tests should still pass unchanged, and that confirms the reformat altered no numbers. A useful extra check is to run the formatter in check mode over both files afterwards and confirm it reports nothing.